The hardware trigger misbehaves while some windows are in front. At the camera calibration's aiming step, a press should end the calibration just as Cancel does: camera off and not restarted, the main window unchanged, settings reachable at the next touch, and a later press going live normally. During a print or export of several results, a press should stop the work as Stop does: the result in hand finishes, reports made so far reach the drive, and only the results worked on are marked. The screen should keep drawing while the worker finishes, without letting stray touches start anything. This must hold turned and upright.

Today the trigger, which reaches the main window queued from its watcher's thread, closes the dialogs in front. The calibration's aiming step is a modeless ProgressDialog, and a close of it probably never counts as Cancel, so the calibration keeps waiting for an answer. Meanwhile doUpdate asks the GUI thread for frames through a blocking queued call to updateImage with no check of liveView. A request still queued when the camera stops starts the camera again, which takes the camera button away for seconds. In the results list, runWithProgress runs the progress modally and then calls worker.wait() on the GUI thread, so after Stop, or any other close, the screen freezes until the worker's current result is done.

The cause is that only the dialogs' own buttons end a run properly, while a close from outside just hides the dialog. I could special-case the trigger in the main window, but then every other close, such as a test's patience ending a dialog, would still leave owners hanging. It is better for the dialogs to treat any unanswered close as their Cancel or Stop. ProgressDialog should treat a rejection before any answer as Cancel, exactly once. A close after OK, or of a run that offers no Cancel, should only close. ZeltoDialog should emit stopProgress once however it is closed, and say nothing more when the worker's end closes it afterwards. In the calibration, Cancel should also clear liveView, and the frame request should check liveView on the GUI thread before fetching a frame.

For the list, I'll replace the bare wait with a local event loop that quits on the worker's finished signal, so the screen keeps drawing and the trigger is still served. Letting touches through during that time is risky. Another print or export could start, or All Results could open the list again inside its own run. So while the loop runs, an application-wide filter drops presses, double-clicks, touch-begins and key presses. They are dropped rather than queued, because a queued touch would land on whatever appears next, such as the outcome's OK. After the loop, worker.wait() and flushing posted events stay, so the last signals are still in before the list goes on.

Edge cases: a worker that has already finished must not enter the loop, so I'll check isFinished first. After a calibration Cancel, stopLiveView and restoreDisplay still run. The comment there should no longer claim that a queued request restarts the camera.

The screen tests fake the trigger by queuing onCameraButtonClicked on the window. For the calibration test, I'll count every time verifyButton is disabled, since a restarted camera disables it. The test then checks that the count is zero, that the window's visible labels and buttons (excluding the status line) match what they were before, that the state is not Live, and that gpio97 reads "0". After that, settings must open, and a second press must go Live with a new non-null pixmap and the button reading Verify. A safety timer clicks the dialog's Cancel and fails the test if the step is still waiting after the patience period.

For print and export, I'll store five results. The test holds the worker at result index 1 on a semaphore until the GUI thread sees the progress closed, and taps All Results in the meantime. It then expects that the screen answered, that results 0 and 1 were started, that exactly two rows carry the flag and three stay 0, that two PDFs exist for export, and that the state is not Live. This relies on the list announcing its worker through workerStarting and the worker emitting resultStarted with a direct connection. I'll check that those signals exist and add them if they don't. Unit tests in the dialogs' own test files should also pin down the single Cancel and the single stop.